Two MIDI learn tests are flaky on busy machines. After a controller move, each test spins the message loop for a fixed 100 ms and then checks that the host was told about the parameter change. When the machine is loaded, the processor's timer may not fire inside that window, and the test fails even though the behaviour is correct. The tests should wait until the host notification actually arrives, up to a generous limit, so they stay reliable under load. They must still catch a duplicate report when one is sent.

Right now runTimerTicks runs the dispatch loop for 100 ms, and the tests assume the processor's timer has pushed the learned value to the host by the end of it. In TheNextControllerBindsMovesTheParameterAndDisarms, the check is that filterCutoff's getValue is 1.0. In SeveralMovesBetweenTicksReachTheHostOnceWithTheLatestValue, the check is that a listener on drive saw exactly one value. Both depend on the timer getting a turn within that fixed window. A loaded machine can delay the timer past it, so the failures come from scheduling, not from the code under test.

Making the fixed wait longer would slow every run and still only push the race further out. Instead I'll add a templated helper, runTimerTicksUntil. It pumps the loop in 10 ms slices until a condition holds and gives up after five seconds, returning false so the test can assert on the result. The first test then waits for getValue to reach 1.0 and uses EXPECT_TRUE, keeping the "the host hears of it" message. An exact float compare is fine there because the normalised maximum should be exactly 1.0.

The second test is the subtle one. It asserts that several moves produce only one report. If I returned the moment the first value arrived, a second report would never get the chance to show up. So I wait until the listener's values are non-empty, then run one more ordinary runTimerTicks to leave room for a duplicate. The existing ASSERT_EQ on size 1 then still catches double reporting. I ignore the helper's return value in that test, because the size assertion already reports a missed notification.